Importing a records file copies the whole file into a private temporary folder before any check runs. A huge file can therefore fill the temporary folder. Files past a fixed size should be refused up front with a clear "too large" error, and nothing should be copied.

Right now the CheckedImport constructor checks that the path is a regular file, makes a private folder, and calls fs::copy_file into import.sqlite. Only after that does Check run under the deadline. The copy has no size bound, so the time limit doesn't help, because the disk can fill before checking even starts. I'll add a public kMaxFileBytes of 1 GiB to the header. In the constructor I'll compare fs::file_size against it before MakePrivateFolder and refuse with kDamagedFile, "larger than 1 GiB". A size check alone isn't enough, though, since the file can grow between sizing and copying. So the copy itself becomes a bounded chunked loop that refuses once more than the limit has been read and reports read or write failures. Keeping copy_file plus a post-copy size check would still let the disk fill first.

The test should make a sparse file one byte over the cap, so no real space is needed. It points TMPDIR at a fresh scratch directory and expects kDamagedFile with "larger than 1 GiB" in the message. It should also check that the temporary directory stays empty, proving nothing was copied, and then restore TMPDIR.